The import preview and the RO preview each carry their own copy of the code that paints the preview picture with nearest-pixel scaling. The import preview also builds and wires its frame-number fields (preview, first, last, interval edits with spin buttons and a range bar) by hand. That is per-form duplication of logic other preview forms need too, and it is easy for the copies to drift apart. The picture painting should be shared across previews, the frame-numbers panel should be reusable, and behaviour should stay as it is today.

Right now TImagePreview::PaintPicture and TROPreview::PaintPicture are the same function. Each returns early when preview_image_ is null, turns off SmoothPixmapTransform so the user sees the real pixels, and then draws the image into the picture rect. Both forms derive from the preview base, so I'll add one DrawPicture(painter, picture, image) to TPreviewForm and have each paint hook pass in its own preview_image_. The image goes in as a parameter, not as a base member, because each subclass owns and rebuilds its own preview_image_. Moving that member into the base would be a much wider edit. The null check and the disabled smoothing have to come along exactly as they are, or a blank preview would paint garbage or get smoothed.

For the frame numbers, TImagePreview builds four QLineEdits and four SpinButtons, a TimeBarSlider, and its own FieldLeft, IntervalLeft and RangeBarMoved handlers. I'm pulling all of that into a FrameNumbersGroup widget built from frames_, which emits rangeChanged and which I connect to FrameRangeChanged. ShowFrameFields then only has to call frame_group_->ShowNumbers() and enable ok_button_ when frames_.Count() > 0. I'll pass the preview, first and last spin object names in so those existing names still resolve. I need to confirm the group keeps "PreviewEN" and the other edit names, because tests or saved settings may look them up.

The header sheds the edit and spin members, the old handlers and PaintPicture, and adds a forward declaration of FrameNumbersGroup. The filter combo and the mask button move to shared factories in the preview form. Tests should check that editing a field still updates the range and the OK enablement, that an empty range disables OK, and that a null image paints nothing.